When a file is split again into a folder that holds an earlier split of it, the higher-numbered leftover parts are removed by name, even if the user put them there. Only parts that can be proven to come from the earlier split should be removed. Any others should be left in place and named to the user, and without a checksum file the user should be asked before anything is written. The file-opening layer has to support this. It must tell "this is a file I wrote in this run" apart from a new file that reuses the same identity, and it must be able to create a file only if none exists.

InputGuard keeps a vector of device, inode and path entries, and inputSameAs scans it linearly. openOutput opens with O_WRONLY | O_CREAT and fstats into a local stat. It then asks the input guard, and optionally a second `written` guard, whether the opened file is one already seen. If it is, it returns early without truncating. The stat result is thrown away, so a caller cannot record the file it just created. The `written` check also trusts an identity that may be stale: a file this run wrote may since have been removed, and a new file can get the same device and inode.

I'm switching the storage to an unordered_map keyed by a small FileKey with its own hash. Lookups get cheaper, and the two insert behaviours become explicit. addInput uses try_emplace, so the first path recorded for an identity wins, as it did when the first match in the vector won. A new replaceInput uses insert_or_assign for when a caller knows the identity now belongs to a different path. For the written guard I'm adding inputStillSameAs. After a hit, it stats the recorded path again and reports a match only if that path still has the same device and inode. If stat fails with ENOENT, the old file is gone and the hit is stale, so it returns no match. For any other stat failure I keep the match and treat it as the same file, so an uncertain case never leads to truncating something written earlier. openOutput uses this only for `written`. The input guard keeps the plain lookup, because inputs are not expected to move during a run.

openOutput gets an OutputCreation argument, and NewOnly adds O_EXCL. Then a file the flow believes is absent is never clobbered if it appeared in the meantime. The stat now lands in opening.status, so callers can feed it to addInput or replaceInput. OutputOpening needs the new field. Every caller of openOutput needs a look for the extra argument, probably with a default that keeps today's behaviour. The header needs FileKey, FileKeyHash and the new methods.

Tests should pin down several cases. A recorded path that was deleted and whose inode is reused must not count as written. An existing file opened with NewOnly must fail with EEXIST. addInput must not displace an earlier path, while replaceInput must. The split-flow tests already cover leaving unproven parts and asking before writing.